GUID conversion between the project's byte-ordered Guid and the host's API_Guid record costs an out-of-line call and byte-by-byte shifting. It runs for every property definition, value and classification item a read hands out, so a model with many elements makes it a visible cost in reads. I want this conversion cheap enough to disappear inside the callers, with exactly the same results as today in both directions. That means the first three groups read most significant byte first and the last eight bytes copied as they are.

Right now ToApi and FromApi are only declared in this header. Their bodies live in another source file. ToApi builds data1 by shifting and OR-ing bytes 0 to 3 with byte 0 highest, and builds data2 and data3 from bytes 4–5 and 6–7 the same way. It then copies data4 in a loop. FromApi undoes this one byte at a time. The result is correct, but every call crosses a translation unit, so the compiler can't inline it into the hot loops that fill definitions and values.

I'll move both functions into the header as inline functions. Each one memcpy's the first three groups into 32- and 16-bit integers and byte-swaps them on little-endian machines, does nothing on big-endian ones, and memcpy's the trailing eight bytes in a single block. A small BigEndian helper checks std::endian::native at compile time and calls __builtin_bswap32 or __builtin_bswap16. That ties it to compilers that provide those builtins, which is probably fine here, but it still needs a look if MSVC is a target. The helper should only accept 2- and 4-byte types, so I'll add a static_assert for that. The header needs bit, cstdint and cstring, and the out-of-line definitions have to be deleted from the source file so nothing is defined twice.

I'm not just marking the existing shift code inline because the memcpy-plus-bswap form reliably becomes one load and one bswap per group, while byte shifts depend on the optimiser recognising the pattern. In FromApi I cast data1, data2 and data3 to exact-width types before swapping, so the swap width always matches. A test should round-trip several GUIDs, including all-zero, all-0xFF, and one with distinct bytes. It should also check a known text-form GUID against the expected data1, data2, data3 and data4 field values, to lock in the byte order.